Two effects benchmark programs each keep private copies of the same timing, shell-quoting and resident-memory helpers, and the two memory readers parse /proc/self/status differently. The benchmarks should share a single implementation, so their timing and memory figures are comparable and a fix only has to be made once.

Each bench file defines `Now`, `Quote` and `RssKb` in its anonymous namespace. `Now` and `Quote` are identical in both: a steady_clock reading in seconds, and single-quote shell escaping that turns each `'` into `'\''`. `RssKb` is not the same. This file reads the first whitespace-separated token of each line, skipping the rest of the line, until it hits `VmRSS:` and then takes the next number. The other file reads whole lines, checks for the `VmRSS:` prefix and runs strtol on what follows. Both return 0 when nothing matches. Because the two copies have already drifted, now is a good time to pull them into one shared header, `EffectsBenchSupport.h`, under an `effectsbench` namespace.

Using-declarations keep the call sites unchanged, so I only touch the includes and the definitions. Includes like <fstream> or <chrono> may now be unused here and are worth a check. The build needs to compile the shared source for both bench targets, which still needs a look. A small test should pin down `Quote` on a string with an embedded quote. It should also cover `RssKb` returning a positive value on Linux and 0 when the field is missing.